The login panel has nothing in the test fixture site to be run against. The site only serves its one fixed login form, so a test cannot show the panel a page with differently cased field names, two user fields that differ only by case, a submit button placed before the password field, or a page that signs in by address through a clickable element. Each of these needs a page of its own. Posting the form, or following the address sign-in, should then set the session cookie, so a test can confirm that the sign-in actually happened.

The fixture's `dispatch` routes a `/login` path to `loginPage()`. That page is one fixed form, and the session=ok cookie is set only when user and pass arrive. This is enough for the protected-PDF tests. It cannot exercise a login panel that has to find the user, password and submit fields in a page it has never seen. I want the panel's unusual cases served by a separate route, `/signin`, chosen with a `form` query item, instead of adding parameters to `/login` and risking the tests that already depend on it.

I plan a static `signinPage(const QString &form)` alongside `loginPage()`. It builds each variant from a small body inside a shared HTML shell. "standard" uses mixed-case names (UserName, PassWord) and two submits, "go" first and then one typed "SUBMIT" in capitals. "two-users" has user and USER and no password field. "submit-first" puts the submit between username and password. "ip" has an element with id submitip whose onclick goes to `/iplogin`. An unknown or missing form returns an empty array, and dispatch turns that into a 404 with `kNotFoundPage`. `/signin-submit` and `/iplogin` both set session=ok regardless of what was posted, because these tests are about the panel picking and driving the right elements, not about checking credentials. The route list in the header comment needs the new paths and forms, and the class declaration needs the new function.

The tests should probably check the following: on "standard" the panel matches fields without regard to case and clicks "go" rather than "other"; on "two-users" the panel handles the case-only clash in a defined way; on "submit-first" the password field is still found although it comes after the submit; and on "ip" the click reaches `/iplogin`, after which the cookie is present. An unknown form should return 404.